A thread that caller code ends inside one of the package's calls, through pthread_exit or a cancellation in a callback, a property the call reads or a caller's stream, currently unwinds through the package's frames. That unwind needs the GIL and crosses frames where an unwind ends the process. Such a thread should be parked instead, on every interpreter version, not only where the interpreter itself unwinds threads at exit. Separately, the leak report should be silenced when an exit handler that runs after ours starts a thread. Process setup should also stay correct when several threads import modules at once.

Today the header comment ties parking to the interpreter's own exit-time unwind. On interpreters that end threads by unwinding them, glibc's cleanup handler parks a thread before a single frame goes. On CPython 3.13.8 and later the thread hangs in its GIL wait, and neither the handler nor the parking catches are installed. That leaves a hole. If a caller's callback, or a stream or property the call touches, calls pthread_exit or is cancelled, glibc unwinds the thread through our frames. Their cleanups want the GIL, which the caller may have dropped (ctypes does around a foreign call). The unwind also meets noexcept frames and nanobind catches that do not rethrow, and either one ends the process. The only end such a thread can have is to be parked: its collector pauses ended, the GIL given up, and its locks treated as lost.

So the handler is pushed at every thread's first entry, whatever the version. When it runs, it has to decide whether the thread is inside a package call. I plan to walk the stack with _Unwind_Backtrace and match each frame's module base, via dladdr, against the load addresses of our extension modules. Each module records its address at import through init_module_support. Where the handler is missing, run_caller's catch parks the thread instead. A thread ended outside any call still ends normally. I prefer this to keeping a per-call flag, because the handler only runs on an unwind, so ordinary calls pay nothing. The header comment has to say this applies on every interpreter, and the declaration comments elsewhere need updating to match.

The leak report has a second gap. The atexit hook only sees the threads alive when it runs, and a handler registered after ours may start a thread that holds globals. I register the hook with a capsule argument. atexit drops its arguments once all handlers have run, so the capsule's destructor, exit_handlers_end, checks for other threads at that point and turns the warnings off if it finds any. The hook's signature therefore takes a handle, and the destructor must be noexcept.

Concurrent imports are the third issue. Building the atexit objects after set_up_process means running Python code, such as importing atexit, after the setup is already marked. Another importing thread could then observe a half-done setup, or the registration could fail after the mark. So I first return early if process_set_up() says the work is done. Then I build register_, the hook and the capsule before calling set_up_process, so only the thread that wins the setup registers them, once. init_module_support gets the same care: it notes the module, and if any step throws it clears `done`, so that a repeated import redoes everything.

There are edge cases. package_modules is a fixed array of 32 slots, so an overflow would probably go unnoted, and I should check how note_package_module handles that. dladdr and the backtrace run inside an unwinding thread, which seems acceptable since this only happens on that path. The capsule's payload is just a static char used as an address.

Tests should cover these cases. A callback calling pthread_exit inside a package call should leave the process alive, with the thread parked and the GIL available to others, on both older and newer interpreters. A pthread_exit outside any call should end the thread normally. An atexit handler registered after import that starts a thread should produce no leak warnings. Parallel first imports of two modules should register the atexit hook exactly once.